When a thermocouple is open or out of range, the driver reports -300 for it. Today that reading is drawn as a point and counted in the vertical range, so a room-temperature curve gets stretched down past -300. In temperature measurements such readings should appear as gaps and not count toward the range. The value itself must still be stored and saved unchanged. In voltage measurements -300 is an ordinary value and should be treated as one.

At present UnitRecord::FoldExtremes(float v) skips only ModuleData::NoData (-99999). Everything else goes into MaxValue and MinValue. DrawPoint in the plotting code clears a point only for NoData in the same way. So an open thermocouple's -300 is treated as a real temperature. It becomes the minimum and drags the automatic range down.

I want one predicate on ModuleData, a static IsMeasured(v, measKind), that both folding and drawing use so they cannot disagree. It rejects NoData always, and it rejects NotConverted (-300) only when measKind is false, meaning a temperature measurement. FoldExtremes has no access to the measurement kind, so it takes measKind as a parameter. Its callers, UpdateUnitMaxMin and Acquisition::StoreUnitValue, pass MeasKind. I do not filter at storage time, because the value must be saved as it came. Tests should check that a temperature record set with a -300 sample leaves the extremes and HasValue as if that sample were absent. They should also check that a voltage record set folds -300 as an ordinary value, and that NoData is skipped in both kinds.